The record of generated files keeps a hash of each file so that edits can be spotted. That hash should come out the same in every run and on every machine. Today it may not, so a record made elsewhere can mark untouched files as edited. Checking large files is also slower than it should be.

Today `hashOf` wraps `qHashBits` with a fixed seed. Its output depends on how Qt implements it, probably on the build and the CPU too, so the record is not portable. I am writing my own 64-bit hash in the manner of xxHash64 instead. It loads bytes as little-endian, so the result does not depend on byte order. The tail of under 8 and under 4 bytes has to be handled, and so does an empty input. I am not keeping `qHashBits` with a different seed, because that does not fix where the difference comes from. Records written by the old hash will simply mismatch once, which probably means one extra regeneration.

For speed, `unchanged` stops mapping each file. It reads into one reused `m_buffer` instead, sized `known->size + 1`. The member is `mutable` because the check is probably a const method. `KeyInput` also needs to hash in chunks rather than copying the whole text. A test should check that non-ASCII text, surrogate pairs included, reaches the written file intact.